If the owner window is destroyed while its popup menu is opening, for example from its WM_INITMENUPOPUP handler, the menu still reports a chosen command. A scripted menu-choose also keeps walking into submenus after the menu has closed. Both should yield nothing. A dead window must not act on a command, and a script should log a clear problem.

In TrackPopupMenu, once the loop ends, the state is reset, the backend is told the menu closed, and the owner is checked with IsWindow. But `chosen` is returned whatever happened to the owner. So a window destroyed while its menu was open still gets a command ID back under TPM_RETURNCMD. I'll zero `chosen` when the owner no longer exists. In ChooseMenuPath, each submenu step sends WM_INITMENUPOPUP to the owner (unless TPM_NONOTIFY is set or the owner is no longer a window) and then carries on with `menu = submenu`. The owner's handler can destroy the window or end the menu, and the walk never notices.

After that SendMessage, I'll take State().lock and check whether `open` is 0 or `ended` is set. If so, I'll report the problem "the menu closed while \"part\" opened" and return false. The test should cover two cases: destruction during the top-level popup's open with "Open", and during the "Views" submenu with "Views|Daily". Each must return 0, leave no open menu, and the second must log that exact message.